The converter's run header pulls in the diagnostics header and carries a template body just so that `Run::Attempt` can catch failures. Including files should not need the failure type. Keyword lookup should also be ready before any run starts, because several runs may share one process at once.

Today `Attempt` is a template defined in the class. It runs the step, returns 0, and on `Failure` calls `ReportFailure`, then `script_.Discard()`, and returns 1. Catching `Failure` by reference needs the complete type, so the header has to include base/diagnostics.h, and that reaches every includer. I can't fix this with a forward declaration while the body stays inline. So I make `Attempt` an ordinary member that takes a `const std::function<void()>&` and define it in the .cpp, which includes diagnostics itself. The header gains `<functional>`. Lambdas at the call sites should convert implicitly, and the type erasure is negligible for a once-per-run call. `ReportFailure` has only `Attempt` as a caller, so I fold its body in and keep its comment: flush stdout, print "<message>, line <n>" from `pToken->line`, flush stderr.

Files that got `Failure` through the run header still need a look, because they may now need a direct include. In the lexer, the lazily built static table becomes `kKeywords`, a namespace-scope constant that is only read after startup. That is fine as long as no other static initializer lexes before it is built. Tests should pin down that `Attempt` returns 0 on success, and that on failure it returns 1, prints the exact stderr text, and discards the script. They should also check that keyword lookup works from concurrent runs.